`twinel check` gets slow on meshes with very large polygons. Finding faces with a repeated vertex compares every pair of corners, so a face with many corners costs time quadratic in its size. The check should stay fast on such faces and flag exactly the faces it flags today.

Today `invalid_faces` reads each face's vertex indices into `corners`. It marks the face bad if it has fewer than 3 corners or if any two corners are equal, and it finds that by a nested loop over all pairs. For ordinary triangles and quads the cost is trivial, but one huge polygon makes it n squared. I want to sort `corners` and then ask `std::adjacent_find` whether two neighbours are equal, which costs n log n. A hash set would also work, but it allocates per face. Sorting reuses the buffer the loop already keeps, and the indices are not needed in their original order afterwards.

I have to add `<algorithm>`. The n < 3 test still flags a face on its own. Sorting an empty or one-element range is harmless, so no guard is needed there. A test should pin down a large face with one duplicate far apart, a face with two corners, and a clean polygon that is not flagged.